When a results page never arrives (the site hangs, drops the connection mid-body, sends an oversized body, loops on redirects, or cannot be reached), the search still ends with "搜索结束！", exactly as if the keyword had simply found nothing. Users cannot tell a dead network from an empty result. Instead, panel 2 should say that the search failed and give the reason, for example "搜索失败：连接超时". A page that does arrive, even with an error status such as 404, should still be scraped and end normally. Going to the next page should keep the rows already listed.

Today the fetcher hands the loader an optional string. When the page does not come, the loader receives an empty optional and nothing more, so it cannot say anything except that the search is over. The test for these faults reflects this: every row, from "no answer" to "pathological line", expects the last message to be "搜索结束！", and only the row count varies. The cause is that the fetch result drops the reason. Whatever happened at the network level is reduced to "no text" before the loader sees it.

I want the fetch result to be a single value that carries the decoded text together with a failure reason, and a way to ask whether a page came at all. The decision must not depend on the HTTP status. The 404 case shows why: it has a body with six rows, and those rows must still be listed, so "ok" means a body arrived, not that the status was 200. I could add a separate error signal on the fetcher next to the optional text, but then the loader would have to pair two callbacks for one request. One result object keeps the outcome and its cause together, and the callback stays single-shot. The fetcher's own tests move to checking `ok()` and `text` for the same reason.

The loader then maps each failure to a message ending the search: "搜索失败：连接超时" for a silent server, "连接中断" for a reset mid-body, "网页太大" for the huge body, "网页转向出错" for the redirect loop, and "连接被拒绝" when the site is unreachable. The unreachable case is new. I cover it with a row whose key is empty; for that row the test points the fetcher's manager at `test::unreachableProxy()` before loading. The UTF-8, upper-case charset and pathological-line pages still end with "搜索结束！". The test keeps checking that the timer ticked, so each fault still ends the load while the event loop runs.

Along the way, `rowFound` carries one song value with `title` and `id` instead of two strings. The slots in this test, including the one collecting ids in the literal-titles test, take that single argument. The test now includes net/musicsite.h in place of search/searchaddress.h, probably because `SearchAddress` and the song row type are declared there now. I still need to check that every other connection to `rowFound` compiles against the new signature.

One small hazard: `m_messages.last()` on an empty list asserts or misbehaves. If a fault path ends without emitting anything, I want a clean test failure rather than a crash. So I verify the list is non-empty before comparing the last message, both here and in the multi-page test, which also still expects exactly one "搜索结束！".

The window-level behaviour needs its own test. After a successful search lists six rows, a failing new search clears the list to zero, while a failing next-page request keeps the six. In both cases panel 2's last text is "搜索失败：" followed by the reason. That test lives with the search commands. Here, the loader test should pin the exact final message for every fault row, the row counts, the event loop still running during the load, and that a page with an error status is still scraped.